Two things go wrong when other programs drive the application. A second start hands over its folder with the "open" command. If it names no folder, the running instance is still asked to switch to an empty path. In either case its window stays behind the others, or stays minimised, so the user sees nothing happen. The open instance should come to the front, restored if minimised, and switch only when a folder is given. Also, "DXFExp" in a command file exports a drawing from outside the open project, and the symbols from the project's libraries are left out. Such an export should be refused with a message telling the user to "open" the project first.

Today the "open" word in DdeAusfuehren passes whatever follows it straight to ddeUmschaltenAuf, even an empty rest, and does nothing about the window. A second start that finds a running instance has no other way to make itself visible, so the user is left looking at nothing. I want an empty rest to skip the switch. In every case the main window from anwHauptfenster should be raised: restored with SW_RESTORE when IsIconic says it is minimised, then SetForegroundWindow. I keep this in a small helper next to ddeHauptPost and return early when there is no main window handle. The window calls probably need platform/fenster.h, and platform/eingabe.h may be needed as well; that is worth checking.

The "DXFExp" branch of BefehlsdateiZeile calls DxfExport(dxf, zei) without looking at where zei lives. The symbols come from the libraries of the project that is open, so a drawing from another folder goes out incomplete, and nobody notices. I would rather not switch projects implicitly inside a batch line, because that changes state the command file never asked for. A refusal that names the cure ("open" with the drawing's project folder first) keeps the command file in control. So I take the drawing's folder and compare it with VerAktuell(). I copy zei into a VERSUP buffer, make it absolute with PfadAbsolut, turn backslashes into '/', and cut after the last '/'. Then I normalise the result with VerNormieren so it has the same shape as VerAktuell(). A relative name such as "Projekt A/s.zei" then resolves against the working folder.

On a mismatch, wiMeldung shows "DXFExp: Die Zeichnung … liegt nicht im geöffneten Projekt" with the path as given. DXFImp stays as it is, because an import writes into a drawing and does not depend on the library symbols in the same way. The single output include gives way to the individual output headers, which presumably declare DxfExport and DxfImport.

The test should run a DXFExp before any project is open and expect exactly one message containing "s.zei liegt nicht im geöffneten Projekt". After switching to "Projekt A", the same drawing by absolute path should reach the exporter. Since s.zei does not exist there, that shows up as a "Kann Zeichnung…" message, and no x.dxf is written. The Dde fixture no longer has the output call record to clear.